The generator that writes the minigame page scene files builds its XML in its own way. It fills in a hand-built row for every piece and renders that row through a local XML writer. The checker and the rest of the scene tooling now read and write scene files through one shared scene-file model. If the generator keeps its own rendering, what it writes can drift from what the loader expects. The page files SceneOk.xml and SceneNotOk.xml should come from the same shared scene-file writer as the other scene files, with the pieces, layers, group ids and positions unchanged.

Right now `pieceRow` builds a `SceneItem` by hand. It sets name, image and layer one by one, then the major and minor group ids, then x and y. `writePage` collects these rows into two `SceneXml` builders, `ok` and `notOk`. Each builder gets the desk backdrop first, then one row per piece: at its cut position on the page for `ok`, and at a jittered, clamped cell in the tray for `notOk`. At the end each builder's `text()` goes to `pack.writeText`. The checker for these pages now loads scenes into `SceneFileContents` through `context.loadScene` and reads `item.record.majorGroupID` and `minorGroupID`. So the reading side already runs through the shared `scene/SceneFile` model, and this generator is the one place still writing through its own serializer.

I'll make `pieceRow` return the shared `ItemAttributes` record. Its common fields will come from the existing `sceneItem(name, image, layer, x, y)` helper, which probably already sets the defaults other scene builders rely on. On top of that I set only the two group ids, which the comment says is how picture-type pieces pair up. The two scenes become plain `std::vector<ItemAttributes>`, and `writeSceneFile(pack, path, items)` writes them. I could instead keep `SceneXml` and teach it to accept `ItemAttributes`. That would still leave two serializers that could disagree, so I'd rather remove the local one from this path entirely.

The ordering must not change. The desk stays first on layer 0 with zero group ids, and the pieces follow in the same order. The shuffle and jitter calls stay in the same sequence, so a given seed should give the same positions as before. The clamp bounds stay as they are. One thing I still need to check is whether `sceneItem` sets anything beyond the five fields the old code filled, such as a type that is not 0. The comment says these pieces are plain pictures of type 0, and the output should keep that. This file may also need the `scene/SceneFile.h` include, and it should drop `SceneXml.h` if nothing else here uses it.

A test should generate a page and load both files back through the shared loader. It should confirm that the desk comes first, that every piece appears with the same name, image, layer 1 and group ids in both files, and that the `ok` positions match the cut offsets from `PAGE`. It should also confirm that every `notOk` position lies within the tray plus the 4-pixel margin.